When a script destroys a body from Lua, Box2D fires ended-contact callbacks during the destruction. Today the body those callbacks receive is already dead, because its record has been freed. Scripts need a usable handle to the dying body in those callbacks, reporting an actorID of -1, so they can clean up. That handle should only go dead once destruction is over.

Right now worldDestroyBody calls QzFreeActorRecord(body) and then world->DestroyBody(body). DestroyBody calls back into the contact listener for the contacts that end. pushBody builds the script object from QzActorRecord(body), and by then that record is gone. So pushLinked falls back to a fresh null liveness, and the callback gets a destroyed body object. Existing script objects for the body also lose their link too early.

I don't want to free the record after DestroyBody, because then the callbacks would still see the old actorID. Instead, a scoped object takes the liveness out of the record, frees the record up front, and keeps the liveness until the scope ends. At that point it nulls the object. The scopes form a thread_local chain with an outer_ link, so a nested destruction during a callback still resolves. pushBody first checks the record, then falls back to livenessOf. pushLinked should take the liveness directly rather than the record.

A test should destroy a body that is touching another. It should check that the ended callback receives a body whose actorID is -1 and which still answers queries. After the call returns, the same object should report as destroyed. The world is already locked during DestroyBody.